Tests that install a help dialog runner, time formatter or glyph drawer have to clear it again by hand in TearDown, always back to empty. If an earlier hook was installed, it is lost. If a test forgets the reset or fails partway, the hook leaks into later tests. The setters should let a caller put back exactly what was installed before.

Right now set_help_dialog_runner, set_time_formatter and set_glyph_drawer each assign the new function into their function-local static and return void. A caller cannot learn what was there before. Every fixture therefore ends with calls like set_glyph_drawer(nullptr), which assumes the prior state was empty. For the glyph drawer, empty means the SVG drawer, so that assumption holds only by accident. I want each setter to return the previous function, using std::exchange so the swap and the read happen as one expression. Returning the old value fits the existing shape better than adding separate getters, and it lets a generic scoped helper install through a function pointer and restore on destruction.

The header declarations have to change with the definitions. Callers that ignore the return value still compile, so run_help_dialog, format_time and draw_glyph behave as before. The fixtures that reset by hand can then move to a scoped install, and an install with no function given acts as "empty for this test". A test should pin that a setter returns the function it replaces, and that a restore after a failing test brings back the earlier one.